When Quorvel is installed from a package into a system prefix, it still behaves as if it were running from a build tree. If its bin folder happens to be writable it keeps data there, and it can fall back to resources and the xls reader from the tree it was built from. An installed program should keep user data in a per-user folder that both the desktop program and quorvel-cli share. It should also take its tables and helper reader only from the installed prefix.

Today resolveDirCorrente honours the option, then $QUORVEL_DIR, then uses the program's own folder whenever podeEscrever says it is writable. Only after that does it fall back to AppDataLocation, or ~/.quorvel when that is empty. This has two problems. An installed binary in a writable prefix (a root run, or a user-owned prefix) scatters data next to bin. And AppDataLocation depends on the application name, and the desktop program and quorvel-cli probably set different names, so the two tools would not find the same folder. I want a reliable way to tell "installed" apart from "running from the build tree". The cleanest signal is layout: the executable sits in a folder named bin with a sibling ../share/quorvel directory. Checking this on the filesystem is simpler than adding a compile-time flag. It also works when the package is relocated.

So I'll add pastaRecursosInstalados, which returns that share path or empty, and programaInstalado on top of it. The writable-program-folder branch only applies when not installed. The user folder becomes GenericDataLocation plus a fixed "Quorvel", so both tools meet there. The ~/.quorvel fallback stays. An empty or non-bin dirPrograma must answer "not installed". Other callers need the same test. The xls reader lookup should use PREFIX/lib/quorvel. The nomenclature search should take the installed share folder instead of QUORVEL_DATA_DIR. Tests should cover a bin/ with and without ../share/quorvel, and check that the data folder matches between the GUI and the CLI.